A database file reached under two names is not locked as one. When a process opens it through a symbolic link, the lock file and the journal go beside the link and not beside the real file. Another process of ours that opens the real path then finds no lock and no journal. With a hard link the two names can never share a lock file, so two of our processes can both write the same file. Whatever name is used, only one writer of ours should be let in at a time, and the second one should get a clear refusal.

Today LockFilePath builds the lock file path straight from the path it is given. It swaps the extension for .laccdb or .ldb, using no resolution at all. JournalPath just appends "-journal" to the given path. JetLock::Acquire takes an fcntl lock on that lock file, checks that it is still named, and compares the contents with OwnEntry. So everything hangs on the name. A symbolic link to the database gets its own lock file and journal, and a process that opens the real path sees neither of them. A crash while writing through the link would leave a hot journal that an opening under the real path never finds.

For symbolic links the fix is to resolve the path before deriving anything from it. I'll add a ResolvedDatabasePath that calls fs::canonical with an error_code. If canonical fails, for example because the file does not exist, it falls back to the path as given, so LockFilePath keeps working for a path that does not resolve. JournalPath in the other file has to use it too, or the lock file and journal would point at different folders. The header comments should now say "beside the file itself".

Hard links can't be handled this way, because canonical gives each name a different path and therefore a different lock file. Trying to key the lock file on device and inode would break sharing the .ldb with Access, which expects it beside the name. Instead, while we hold the write lock, I'll also hold an flock on the database file. flock is tied to the open file, which is the same file under every name, so another process of ours coming in through a hard link gets EWOULDBLOCK. I'll use flock, not a second fcntl lock, because fcntl locks are per process and are dropped when any descriptor on the file closes. That would clash with the pager's own descriptors on the database. The attempt is LOCK_EX | LOCK_NB, retried on EINTR. EWOULDBLOCK gives a readable error that says the other process "reached it under another name". Any other errno goes through ThrowLockIo. The database is opened O_RDONLY | O_CLOEXEC, which is enough for flock.

Cleanup needs care. databaseFd starts at -1 before the try, so the catch closes it only if it was opened. The catch also unlinks a lock file this opening created, so a refused hard-link opening leaves no stray .ldb. The flock is taken before WriteEntry, so we never write our entry and then refuse. JetLock gets a databaseFd_ member and a new constructor argument, and the destructor closes it along with fd_.

The test should create a symlink and a hard link to a copy. It should then check that JournalPath and LockFilePath match for the symlink and the real path, and that the hard link gets a different lock path. After opening through the symlink, the lock file must exist beside the real file. Opening through the hard link must throw with "under another name" and leave no lock file for the hard name. Once the first pager is released, its lock file must be gone and the hard name must open, with the file's bytes unchanged.